Dragging a point's marker can carry it partly off the plot. A cloud tool such as a contraction can also leave a marker hanging off the plot when its point was earlier dragged past an edge. Markers should always stay fully inside the plot.

Right now the header only offers esquinaMarcador. It puts a marker's corner one unit left of and one unit above its point, with no regard for the plot limits. Dragging and the cloud tools probably compute marker positions inline. That leaves room for a marker to end up outside xMin..xMax or yMin..yMax, and for the rule to drift between call sites. I want to declare three pure geometry functions next to esquinaMarcador, all built on it. esquinaArrastrada centres a w × h marker on the mouse and clamps it. izquierdaTrasPaso and arribaTrasPaso place a marker after a cloud step: by the normal rule while the point is on the plot, otherwise pinned against the edge it went past.

I keep these free of Shape so they can be tested without controls. Thin wrappers elsewhere apply them to the real markers. The y axis grows upward, so the top edge is the larger y. Clamping top therefore uses yMin + h and yMax, while left uses xMin and xMax − w. Tests should pin down a free placement, the clamp at all four edges, and the off-plot guard on a −40..100 plot with 2 × 2 markers.